After an apply inserts a document, the client's copy of the new rows stays incomplete. It never learns the keys the server assigned, nor the values the database filled in for columns the client left empty. The client then has to refetch to see what was actually stored.

A second problem: if a client retries an apply it already sent, for example after losing the reply, the document provider runs it again and may create duplicates. A retry with the same apply id should get back the earlier result instead. That result should belong to the provider and user who made the original apply.

Today `InsertRow` works out the key values for the new row and keeps the document number when the row is at depth 0. It files the keys in `savedKeys_` under the row and tells the row nothing. The row's values for key columns and for columns the database defaulted stay as the client sent them, often empty. So after inserting, I want to report back what was stored. Keys come straight from the computed `keys` vector, mapped onto `ColumnsOf(row.Level).keys`, bounded by both sizes. This must happen before `keys` is moved into `savedKeys_`.

For the other stored columns, I only report those that are not keys and that the client left empty (`VarIsEmpty`). Those are the ones the database may have filled in. I could re-read every stored column, but that adds a query on each insert for values the client already has. Instead I collect just the empty ones and issue a single cached SELECT of those columns, matched by key. If none are empty, there is no query. If no row is found, I report nothing more. After reading I reset the statement, then push each value onto the row with `SetStoredValue`.

For repeated applies, the database now carries a KRVAP table that stores the result as a blob. The provider only needs to look up and record results through the shared helpers. The scope is `Name()` and `Session().UserId()`, written through `Session().Writer()`, probably so the record commits with the apply itself. Tests should pin down several things. An inserted header reports its assigned keys and its defaulted columns. A column the client filled is not overwritten by a re-read. A recorded result comes back for the same id, provider and user, and not for another user.